The main window forgets everything between sessions. Its size and layout, the last chosen drawing size and the recently opened documents are all lost when it closes. It should remember these per user, with a "Filer > Seneste" menu of recent documents, so that each new session picks up where the last one left off.

Today the MainWindow constructor builds actions, menus, the toolbar, the section panel and the pages. closeEvent hides the find dialog, stops editCommandPoll_ and accepts. Nothing is persisted. I am giving the window an optional settings object, attached through attachSettings. When that object is missing, as in tests, the window must remember nothing, so every use of settings_ has to be guarded. New graph pages will take the remembered print size only when settings_ exists and actually holds one.

In the constructor I call createRecentMenu right after createMenus, because it needs the File menu to exist before it can hang "Seneste" off it. It cannot fill the menu yet, since settings arrive later through attachSettings. So the filling is a separate step, done when settings are attached and whenever a document is remembered. On close, saveWindowSettings runs just before the event is accepted, after the event is past the point where it can be cancelled, so geometry is not written when the user backs out. Tests should pin down three things: a window without settings writes nothing, geometry is saved only on an accepted close, and the recent list updates after an open.